The benchmark's CPU figure for the program under test is inflated by the measurement itself. While a run is in progress, a helper thread inside the same process posts time-stamped events every few milliseconds to gauge event-loop latency. Today the process CPU total read from /proc counts that thread's work as if the program had done it. The reported CPU time should reflect only the program's own work, with the probe's cost taken out. Otherwise comparisons between runs, or against the X server's share, are biased by instrumentation overhead.

Right now the run measures CPU by reading utime and stime from /proc/PID/stat for getpid() before and after the measured window, and it subtracts the two readings. That file sums every thread in the process. For the length of the window an EventPoster lives inside that window. Its background thread loops posting StampedEvent objects to the probe and sleeping about 2900 microseconds between posts. So the `cpu` value mixes the program's work with the poster's, and the poster's part is pure measurement overhead.

I can't easily stop counting the poster's thread at the process level. But Linux exposes per-thread stat files under /proc/self/task/TID/stat, and they use the same field layout. So the plan is to read the poster thread's own utime+stime and subtract it from the process delta. The parsing in CpuSeconds (find the last ')', then sscanf past fields 3–13 to reach 14 and 15) is exactly what I need again. Rather than copy it, I'll pull it out into a CpuSecondsOf(path) helper and keep CpuSeconds(pid) as a thin wrapper that builds the /proc/PID path. Both have to sit above EventPoster so the class can call the helper, so the function moves up from its current spot after Wait.

The poster must know its kernel thread id, and std::thread's id doesn't give me that. Run() will record gettid() into an atomic tid_ as its first step. EventPoster::CpuSeconds() then reads /proc/self/task/<tid_>/stat. The value is atomic because the main thread reads it while the worker writes it. One edge case is the main thread querying before the worker has stored its tid. tid_ would still be 0, the path wouldn't exist, and the helper returns 0.0. The caller queries only after the whole Wait, so this shouldn't happen in practice, and the fallback is harmless.

Timing of the read matters. The thread's stat file goes away once the thread is joined, so I must read it before the poster's destructor runs. Inside the scope, after the second click of ButtonStart1, I'll store poster.CpuSeconds() in posterCpu, and only then let the scope end. The poster thread started after cpuBefore was taken, so its whole lifetime is inside the window. Subtracting its total is therefore the right correction, not a delta. It may miss a sliver of work between that read and the join, which is a loop iteration at most and well under clock-tick resolution.

Nothing else in the run seems to need changing. The X server figure is read through the same CpuSeconds(pid) wrapper and keeps its behaviour. elapsed is untouched. The comment on EventPoster::CpuSeconds should say plainly that this is measurement cost, not program cost, so the subtraction is not mistaken for a hack.

To test this, I'd check that the helper parses a stat line whose command name holds spaces and parentheses. I'd also check that it returns 0 for a missing file. A run with an otherwise idle program should show the corrected cpu near zero while the raw process delta is visibly larger. The corrected value should also never be pushed negative by tick rounding beyond a tick or so.